Drawing currently keeps a whole-picture plane of edge strengths, padded with zero margins all around, in each call's scratch memory, and fills it in a separate parallel pass before the stroke directions are classified. On large pictures this costs a lot of memory and a full extra trip through the image, and the padding must be re-zeroed whenever scratch memory is reused for another size. The scratch footprint and that extra pass should go away, and the drawing must stay exactly the same for every picture size, strip split and thread count.

Right now `Edges` runs a `pool.For` over the strips. For each row it computes the gradient from the luminance rows above and below, clamped at the picture border, and writes it into `planes.gradient`. That plane is `stride * (h + 2 * margin)` bytes, laid out so the line kernels can read `reach` rows and columns past the picture and find zeros. `Classify` then runs a second `pool.For` that reads those rows back through `GradientAt(row)`, builds the line sums, and classifies each pixel. `ClearMargins` re-zeroes the top, bottom and side margins of that plane whenever the memory held another layout. The plane exists only so `Classify` can look `reach` rows beyond its own strip.

Each thread already owns a window with direction planes that carry margins and cover a strip plus the rows the line kernels reach above and below, because stage 4 needs exactly that shape. During classification those planes are idle. So I can build a strip's edge strengths, including the `reach` rows on either side, directly in the first direction plane of the worker's window, just before they are used. I address it through `WindowPlane(worker, 0, y0)` and fold `Edges` into `Classify`. The full-picture plane, its offset in `PlaneLayout`, and the gradient part of `ClearMargins` all go away. `ClearMargins` still zeroes each window up to `window.strokes`, which covers the planes. The alternative of keeping a shared plane but filling it strip by strip would need a barrier between neighbouring strips, and that is the very pass I want to remove.

The price is that rows near a strip boundary get their gradient computed twice, once by each neighbour. That is `2 * reach` rows per strip, which is cheap next to a whole extra pass and the memory. It does mean `MarkActive` must only run for rows inside `[y0, y1)`. Otherwise two threads would write the same `ActivityRow` at once, and each row is still marked exactly once.

The vertical zero margins are no longer permanent memory. Rows with `y < 0` or `y >= h` now get a `memset` of `w` zero bytes each time, and rows inside the picture keep the clamped up/down luminance exactly as before, so the values match. The side margins are different: the gradient kernel writes only `w` bytes per row, so the left and right margins of plane 0 must still be zero when `Classify` runs. They are cleared in `ClearMargins`. I still need to confirm that nothing in stage 4 writes into plane 0's side margins, because after a first call a later call on the same scratch would otherwise read stale data. I also need to check that the window's row span really reaches `y0 - reach` to `y1 + reach` for the last, possibly short strip, and that `RunningLines::Start`/`AddPlaneRows` use buffers other than plane 0.

Other parts to update: `Draw` stops calling `Edges`, and the header comment's stage list now describes 2 and 3 as per-strip work. `GradientAt` changes signature to take the worker and `y0`, so every other caller needs a look. `Classify` now uses a local `reach`, and a small `plane` lambda replaces the inline one passed to `AddPlaneRows`.

A test should pin down that the output is byte-identical to the current output across picture heights smaller than `reach`, heights not divisible by `kStripRows`, one versus many threads, and repeated calls that reuse scratch after a size change. It should also check that the strongest line value is unchanged and that the scratch size shrinks.